Tiled maps that load with parts silently dropped or misread are hard for designers to debug. Today a cell whose tile number no tileset has still counts as a wall. Traces name tilesets by their position in the file rather than by the name the designer gave them. Many Tiled features the game does not draw, such as hidden layers, tints, parallax, animations, image-collection tilesets, tile offsets, isometric orientation and render order, pass without a word. A huge map is decoded before anything complains. Each of these cases should produce one clear line in the designer's terms, and cells with unknown tiles should be empty.

The map loader is being reworked so that it reads a Tiled map into a model first and builds the drawn tilesets from that model. The tests have to say what designers get from it. Today the tests expect a missing image to be reported as "tileset 5", which is an index in the file. They treat a layer of flipped gids with an empty tileset list as walls. They use gid 9 freely as a wall tile. Each of those follows from the old behaviour: any non-zero cell in "WallLayer" blocks, whether or not a tileset covers it.

The behaviour I want is that a cell whose gid no tileset holds is empty. It is not drawn and it does not block, and the loader says so once per layer. That trace gives the count, the column and row of the first such cell, and its number. Under that rule, the existing wall tests that place gid 9 probably point past the tiles that kTwoTilesets covers. I move them to gids that are inside it: 8 in the wall-grid and large-map tests, 7 in the room, floor and flipped-wall tests. The flipped case with no tileset becomes a non-wall with its own trace. A new flipped case with kTwoTilesets still pins down that the flip bits are stripped before the lookup. The missing-image message names the tileset as "NoImage", because that is what a designer sees in Tiled.

For the "not drawn" table I add cases, and for most of them I want the trace to be the whole output, exactly one line. Checking only with Contains would let a case also spill unrelated noise, such as the old "is missing or not a whole number" messages. So each row gets a flag that compares the output to the trace plus a newline. The cases are:
- a hidden wall layer, which still blocks;
- a tint colour;
- parallax, where only parallaxx is set and the message shows the default y of 1;
- an embedded tileset with one animated tile;
- a collection-of-images tileset, whose tiles still block in WallLayer;
- a source file that is not there, where the "wasn't opened" line and the explanation must come out as one line;
- a tile offset;
- isometric orientation;
- a left-up render order;
- more layers than nextlayerid allows, where the message names what is not read.

One case needs a file on disk to be older than another: a TMX beside the JSON that is newer than it. Sleeping would make the test slow and flaky. Instead I write both files and set the JSON's last write time ten seconds before the TMX's. The loop now also removes Case.tmx before every row, so one row's TMX cannot leak into the next. It writes the TMX when the map text is empty or the row asks for a newer TMX. That is why the old if/else turns into two independent ifs.

The huge-map case checks that the cell budget is enforced before decoding. It uses five base64 layers with empty data on a 4096 by 4096 map, so nothing real has to be allocated. The expected line names the 67108864-cell limit and the first layer past it, and says the map is not loaded, so (0, 0) is not a wall. The separate bad-data test covers the real zstd-packed version. The loader side has to change too: it needs a pre-pass over the layers to count cells, trace lines that use tileset names, and the empty-cell rule for unknown gids. Those still need checking against these expectations.

The table row struct gains whole and tmxNewer, both defaulting to false, so the older rows that rely on Contains keep working unchanged. The test also keeps the existing check that FindTile finds nothing when a map has no tilesets.